Each commit to the terminal scene probably duplicates the whole command list into the retained copy and frees the old one, even when only a command or two differ, such as a clock or a counter. That is wasted allocation on every update. Commands that are equal to the ones already retained should be kept rather than copied again. The retained list must still be exactly the list that was committed, whatever it shares with the previous one. Recomposing must also stay correct when the frame cannot be reused, so the screen never shows stale or mixed content.

As I read it, commit keeps a retained copy of the last list so that it can detect an identical recommit and skip composing. Building that copy probably means a deep duplicate of every command each time. For a list where one entry changes per tick, nearly all of that work is thrown away. I plan to compare the new list with the retained one position by position. Equal commands get detached from the old array and relinked, and only the ones that differ get copied. All allocation happens first, and relinking happens only once nothing can fail any more, so running out of memory leaves the retained list intact.

I am choosing a positional match over a search for equal commands anywhere in the old list. It keeps the comparison linear and covers the common case of a small edit in place. A reordered list then costs full copies, but it is still correct. After the equal prefix, the first mismatch is already known to differ, so I copy it without comparing again. A null retained list, an empty list, a shorter list and a longer list all have to fall out of the same loop. A list that is exactly unchanged should allocate nothing and keep the retained array as it is.

The compositor is also starting to take frames from a recycler. A recycled frame that is not properly cleared could leak cells from an earlier composition. So every commit's frame should be checked against a fresh composition made without recycling.

The test walks one sequence of lists built from three text commands and a line: a change in the middle, an append, a shrink, the same commands in a different order, an empty list, and a single command. After each commit it checks that the printed committed list matches the parsed input. It also checks that the frame's rows match a fresh compose_frame of the same list, with the text drawer installed so the glyphs really render. Finally it calls invalidate_frame and recommits the last list. The unchanged path must still compose exactly once more, must keep the list as it was, and must present the "c" in the third column.